When a USB receiver is pulled out, commands the user sends are stalled in the port thread and then dropped once the link's queue stays full. They should wait, within a bounded amount, and arrive once and in order after reconnection. The lost receiver should be reported once.

Today QZvUSBPortCtrl::OnWritePort retries UsbLinkWrite up to 100 times with 5 ms sleeps while the result is USB_LINK_RING_FULL or USB_LINK_POOLS_EXHAUSTED. This blocks the port thread, and if the queue is still full the bytes are lost with only a qDebug line. The UART port already keeps unsendable bytes in m_OutArea, bounded by OUT_AREA_SIZE, so I'll move that limit and the append check into QZvPortCtrlBase as a shared static helper. UART then calls it, and USB gets its own m_OutArea, which it flushes from run() on each turn and straight after every write.

Data that does not fit beside what is already waiting is dropped whole, by the strict less-than check, so a partial command is never kept. Other write errors are logged and clear the area. A full queue only counts as a lost receiver when UsbLinkIsUp is false. In that case SignalAddPortFail is emitted with a new USB_PORT_LINK_DOWN code, once, and rearmed when the link is up again. CloseChannel clears the kept bytes and the flag, so nothing is replayed after a reconnect. The test should unplug the receiver, send many commands, and expect exactly one failure signal with the right id and name. After replugging, the channel input must equal the query plus everything sent, in order.